The sending practice window cannot key the radio. When "Key the rig while sending" is on, the practice should switch the rig's keying lines as the user sends. If the rig port is unplugged during practice, the window's status text should say so, as it already does for an unplugged serial key.

Today SendWindow's constructor takes the audio device, a reopen callback, the settings store, the pitch and a parent, and then hands practice_ only what it needs for sound. The practice has no way to reach the rig port's lines, so keying the rig from sending never happens. I'll give the constructor a trailing RigKeying* defaulting to nullptr, so existing callers keep compiling. I'll pass it to practice_ through SetRig before Begin, so the practice knows about the rig from its first session. The main window will keep a rig_ pointer to hand over, and the test WindowRig will thread one through Environment.

The practice keys from its own thread, so the serial keying class will lend its lines under a mutex rather than being called from the UI thread. That part lives elsewhere. In TakeMarks the window already refreshes status_ whenever practice_.Status() changes, so a lost rig port shows up there with no new code. I'll only widen the comment to say so. A null rig must still work, since that is the default. Tests should pin down that a supplied rig is keyed while sending with the option on, and that a lost port's note reaches the status text.